When a run ends, the status line keeps showing whatever the run last said, such as "Measuring Zero Flow Pressure", until some later device check replaces it. This happens when a test runs to its end, when a cruise is stopped, and when a start is given up, for example at the ring question. The status line should show the idle screen's device status at once: "Idle - Monitoring", or the OFF LINE message when communication is disabled. A related problem: after a free-text status, asking again for the status by its string id is silently skipped, so the stale text stays.

The status line is set in two ways. SetStatusText takes a string id and skips the update if it equals m_nStatusId. SetStatus takes free text. SetStatusText records the id before it calls SetStatus, and SetStatus itself never clears the id. Suppose something calls SetStatusText(IdleMonitoring), then calls SetStatus("Sampling Data") directly, then asks for IdleMonitoring again. The third call sees a matching id and returns, so the screen keeps "Sampling Data". The fix is for SetStatus to reset m_nStatusId to -1, because a free text invalidates any remembered id. SetStatusText must then assign the id after calling SetStatus, or SetStatus would wipe it at once. The explicit reset in SetStatusText's free-text branch becomes redundant.

For the end of a run, I don't want to hard-code SetStatusText(IdleMonitoring), because the idle screen says something different when off line. The device check in UpdateReadings already decides that. A small helper, ShowIdleStatus, can call UpdateReadings(1), which probably forces the check to run now instead of waiting. I call it from the abandon path in StartTestSequence, which covers every give-up point there. I also call it in AutoTestStep after StopHandling, but only when m_bRunning is now false, since a stop request may not end the run yet. EndTestSequence should also set "Waiting for operator response" before showing the zero-flow result, so the operator isn't looking at the measuring text while the dialog waits. I still need to check that a test reaching its natural end passes through one of these paths.

The test should run a full test and expect "Idle - Monitoring". It should abandon a start at the ring type from a measuring status and expect idle again. It should stop a cruise while m_bOffLine is set and expect the OFF LINE text. Finally, it should set an id, then a free text, then the same id, and check that m_strStatus returns to idle.